TzColorBtn cannot stand in for a normal dialog button. Pressing Esc in a dialog never clicks it, and clicking it does not close a modal form with a result. Keyboard use should also match a standard push button: Tab and Shift+Tab move on, Space and Enter press it when focused, and Enter presses it as the form's Default button. It needs Cancel and ModalResult properties that behave like TButton's, so coloured buttons can serve as OK and Cancel in modal dialogs. The unrelated Tz3DLabel should no longer sit in this button's header.

Today TzColorBtn has only a Default flag. It sets nothing on its form when clicked, so a modal dialog built from these buttons has to close itself in OnClick handlers. It does not override PeerDialogCode, so Enter on a focused button is probably left to the dialog manager. The cpp keeps private copies of the Return and Space key codes in an anonymous namespace, although the platform layer provides them.

I'll follow what TButton is getting. There will be cancel_ and modalResult_ fields, each with a getter and a setter. Click will clear the pressed look as it does now. Then, if modalResult_ is not 0 and ParentForm() returns a form, it calls SetModalResult on that form before raising OnClick. A result of 0 leaves the form alone, and a button with no parent form skips the step. That covers the "also when disabled" path too, since it goes through the same Click. For the keyboard, PeerDialogCode returns kDlgWantMessage for Return only. While the button has focus, Enter is its own key. Tab, Esc and the arrows stay with the dialog manager, so Tab and Shift+Tab keep moving focus.

ClicksOnDialogKey has to differ from TButton's. TButton returns focused || default_ for the OK key. TzColorBtn already takes Enter itself when focused, so it should return default_ only, and for any other dialog key it returns cancel_. If I copied TButton's version, a focused TzColorBtn would likely be clicked twice on a single Enter: once as its own key and once through the dialog manager. The focused parameter therefore goes unused. The cpp will switch to platform::kVkReturn and kVkSpace and include framework/forms.h for TCustomForm.

Tz3DLabel and its Paint code come out of this header and source. I still need to check that nothing includes this header to get it. Tests should check these cases: one Enter on a focused colour button fires OnClick exactly once; Enter with another control focused clicks the Default button; Esc clicks the Cancel button; a click sets the form's ModalResult only when that value is non-zero; Tab moves focus off the button.